The PSG output viewer gives no sign of where each channel sits in the Game Gear stereo field. When a Game Gear game pans a voice hard left, centre or hard right, the overlay looks the same as on a Master System. On Game Gear, each channel's bar should carry a small mark at its left, centre or right position, so stereo panning can be seen.

Today the PSG output popup, drawn by viewer_popups_draw when view_psg_output is on, shows one bar per channel whose height follows the volume. Nothing in it reads psg_pan, so a channel panned to -127 or 127 draws the same as a centred one. I want a pan mark drawn only when vdp.is_gg is set. The Master System has no stereo register, and a mark there would only add noise. The mark's horizontal place follows the channel's pan value: left, centre or right of that channel's slot.

The test sets channel 0 hard left, 1 centre and 2 hard right, leaves channel 3 centred, and looks at the mark's middle row, 192 - 46 + 18 + 2. The channel slots are taken to be 30 pixels apart, starting at x = 256/2 - 70, with the centre 37 pixels into a slot. So a left mark should be green 7 pixels left of that centre while the centre pixel stays black, and the mirror for right. A centred channel should be green at the centre. The test must reset vdp.is_gg and psg_pan afterwards so later tests are not affected.